When an NCDC hydrometeorological file has a value missing, or an hour that a line does not give, that hour's value from the day before is used. On the first day there is no day before, so the value silently becomes 0. A three-hourly temperature file therefore reads as 0 deg F for every hour it leaves out, and the run carries on with nonsense weather. The scan should instead stop the run with an error that names the file, the line, the element and the hour. It should do the same when an element's first line only appears after the first day.

Today the NCDC reader repairs a gap by taking that hour's value from the previous day. Before any day has been read, the held values start at zero, so a gap on the first day becomes 0. The scan already stops the run for days out of order and for values out of range, using the "Error: hydrometeorological file …, line N: …" form. Unrepairable gaps are not checked at all. I could invent a better default, such as the next day's value or an interpolation, but that would hide a defective file just as well. Refusing at scan time matches how other bad input is treated and tells the user exactly where the file fails.

The check has to follow the repair rule closely. For each element, it tracks which hours have had a real value on any day so far. When a day ends, an element that had a line on the first day and still has an hour without a value is an error. The report names the element's line for that day, or the day's first line if the element has no line that day. The radiations are left out, because an hour without sun legitimately gives none. Several edge cases follow. A three-hourly line gives hours 0, 3, 6 and so on, so the first hole reported is hour 1. A gap on the second day is fine because the first day covers it. An element such as pressure whose first line comes after the first day has nothing to repair its earlier hours from, so it needs its own message.

The SAMSON reader has the same flaw and gets a matching check. Its existing hour-24 test expects air temperature 0 and six repairs, so its data and expectations must change. The NCDC test should pin down three things: the exact message for a mid-day gap, for a three-hourly file and for a late PR line, that the error state is raised each time, and that the same gap on the second day passes.